A movie whose main timeline has a single frame but holds an animated sprite shows up frozen. The player only repaints when the root frame number changes, so the sprite's own frames never reach the screen. Such movies should keep ticking and repaint at the movie's frame rate while any nested clip is still animating. Separately, the player control on its own should never hold more than one clock. Setting the movie path repeatedly and then playing must leave exactly one timer running, and destroying the control must stop it.

The player decides whether to repaint by comparing the root timeline's frame before and after each tick. The existing test RepaintsOnlyWhenTheFrameChanges checks this, and on a still movie it also expects that no timer is due. That rule is right for a plain timeline, but it ignores nested clips. A DefineSprite placed on a one-frame root has its own frameCount and its own ShowFrame sequence, and it keeps advancing by itself. Its shape moves, yet the root frame stays at 1, so nothing asks the host to repaint. The clock probably also stops once the root has nothing left to do, which means the sprite never even advances.

The fix is to make "something visible changed" the trigger instead of "the root frame number changed". One option is to repaint on every tick unconditionally. That would break RepaintsOnlyWhenTheFrameChanges and waste paints on truly still movies, so I don't want it. I would rather have the tick report whether any display-list entry, at the root or inside a sprite, advanced a frame or changed its matrix. The timer should keep running as long as some sprite in the tree has more than one frame. A sprite loops, so on a still root it keeps the clock alive indefinitely, and that is correct. I need to check how the runtime decides that nextTimerDue has no value, so that a still root with only static children still settles.

The test that pins this builds one root frame holding sprite 2. The sprite places character 1 at depth 1 and then moves it by translate(i * 200, 0) over two more frames. After advancing 1000 ms, the root must still report currentFrame 1 and the host must have seen exactly 10 repaints. That count probably matches the frame rate that frames() sets up. Looping matters here: once it wraps, the sprite goes back to its first frame, and that still counts as a visible change, so every tick repaints.

The second problem is clock ownership in MoviePlayer when it runs against a bare ControlSite. Each time the movie property (dispid 102) is put, the player loads again and probably starts another timer without stopping the old one. Playing (112) may start yet another. The destructor may also never call stopTimer, which would leave the site holding a callback into a dead object. I want the player to keep a single timer id and stop it before starting a new one. It should stop the timer on reload and always stop it on destruction. A timer should not exist before a movie is loaded and playing.

To test this without the Qt host, I will add a recording site. It keeps timers in a map keyed by id, lets the test set now by hand, and counts invalidations. The test checks that there are no timers at construction. It then puts the same path three times and calls Play, and expects exactly one timer. It sets now to 100, fires that timer once, and expects currentFrame to be 2. After the player goes out of scope, the timer map must be empty. This test needs an include of map in the test file.